The interior dialog and the shop now have real screens, but the start-up test still expects both states to ignore every key, touch and tick and to keep the words they were entered with. That expectation no longer holds, so the test would break or pin the wrong behaviour. The start-up test should check only what start-up itself sets up.

Right now the start-up test loops over kStateDialogInterior and kStateShop. It enters each one with params 1, 2, 3 and the state number, then expects OnKey, OnPen and OnTick all to return 0 and the state to stay put after a press and a tap. That placeholder behaviour is what the states did while they had no screens. Once those screens answer input, the loop asserts the opposite of what they now do. The comment already says states with screens get their own tests, and both of these states belong in that group now.

I'm dropping the loop and not switching it to expect the new responses. Checking screen behaviour here would duplicate the per-screen tests, which are the better home for it. I also rename the test and its comment to match what remains: the fresh SNewPlayer defaults in the generate state (name "Player", sex 1, and so on) plus the unchosen interior and scene music. The leftover "what the next piece's screens read of them" comment goes too. I still need to confirm that the dialog-interior and shop screens have their own tests covering key, pen and tick handling, so that coverage isn't simply lost.